The test harness can only drive a face's mono plug-in. The interface gives one input and one output array per block, so each face's stereo plug-in can't be run through the shared contract suite. The suite should be able to drive the stereo plug-in with two channels, so that it gets the same checks the mono one does.

Today the abstract driver interface passes a single input pointer and a single output pointer to process, and every driver follows that. The VST3 host arranges mono buses and hands the processor a one-channel bus, and the LV2 driver connects one input and one output. Nothing in the interface says how many channels an instance has, so a suite can't ask for a stereo instance or feed it properly. I don't want to change process's signature, because every existing mono driver and test depends on it. Instead I'll add a virtual that reports the channel count (default 1) and a per-channel block call that takes arrays of channel pointers. Its default forwards to process only when there is one channel and fails otherwise. That way a driver that never learned stereo refuses cleanly instead of dropping the second channel.

The drivers for CLAP, VST3 and LV2 each need a channel-count constructor argument and an override. VST3 should also check what setBusArrangements returns, so a refused stereo layout fails activate. LV2's control ports probably move with the number of audio ports. A null inputs pointer means no input. Tests should check that a mono driver reports 1, that a stereo driver processes both channels, and that the default call fails on a two-channel instance that lacks an override.